The offscreen screenshot tools (channel list, signalling, feature, service, safety transfer and frame shells) each repeat the same startup and per-language translation setup, and they have drifted apart. Some create a missing output folder and default to the current path, while others silently do neither. All of them should behave the same way, so that a screenshot run is predictable whichever tool is used.

Today every tool's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and takes the output folder from argv[1]. It then calls renderLanguage for English and then Chinese, passing RADIO_BIN_DIR as binDir. Each renderLanguage also builds a QTranslator, loads English.qm or Chinese.qm from binDir, installs it, and removes it at the end. The copies differ. This list tool and the safety and frame tools default the folder to "." and never call mkpath, while the signalling, feature and service tools default to QDir::currentPath() and do create the folder. Only one tool casts away the result of load(). These are copy-paste differences, not intended behaviour.

I will move all of this into one shared screenshotMain(argc, argv, &renderLanguage) in a ScreenshotMain header and reduce each main to a single call. I am not adding a second helper just for the translator, because then each tool would still have to pair install and remove correctly itself. With one shared runner, the translator is installed before a language's widgets are built and removed once the callback returns. This covers the list tool's refused-paste message box too, since it is raised inside renderLanguage. I keep the renderLanguage signature, binDir included, so the callbacks keep compiling, and I drop the QTranslator includes. The shared runner should use one default folder and call mkpath. A check should confirm that a run into a missing folder writes both the _en and _zh files and that the Chinese shots are actually translated.